The source files are formatted inconsistently. Some loops and if/else chains keep their bodies on the same line as the condition, long calls and conditions are wrapped by hand in different ways, and long string constants and test tables are laid out differently from file to file. Every edit then tends to pull in unrelated whitespace changes, which makes reviews noisier. The whole tree should follow one uniform, tool-enforced layout, applied in a single pass that changes only whitespace and line breaks and leaves behaviour and string contents exactly as they are.

Right now the block content page mixes several hand-made styles. ApplyLanguage, ApplyColorMode and eventFilter put a range-for and its one-statement body on a single line. The bpCondition case in LoadBlockPage chains three dynamic_cast tests with if/else if on single lines, which are long and hard to scan. The CallExamplesHint literal sits on its own lines after a hanging assignment. The ShowApplicationHint call in the output-format click handler is wrapped at a point someone picked by eye. None of this is wrong, but it is not consistent, and the other page files drift in their own ways: operators at line ends in BlockPageOf and the edit triggers, a constructor initializer list on a separate line in TProjectPage, and a dense case table in the block model test.

The cause is that nothing enforces a layout, so each author formats by hand. I want to settle this with the formatter run over the whole tree, not by fixing files one at a time when they are touched. If the reformatting is spread out, it stays mixed into real changes for months. One pass that changes nothing but whitespace is easy to review as "no semantic change" and easy to skip in blame.

The style I am adopting has a few visible rules. Loop bodies always go on their own line, and so do the branches of an if that has an else. A short guard such as `if (!FGridShown) return;` in LoadGrid, or the single-line returns in BlockPageOf, can stay on one line. Long binary expressions break before the operator, so `||` and `|` start the continuation line. Arguments are packed up to the column limit rather than split by meaning. That is why the ShowApplicationHint call now keeps FContext.Text(2106) on the first line and moves only the last argument down. Adjacent string literals line up under the first one after the `=`. Brace-initialised tables get continuation indentation, and multi-statement lambdas inside them expand onto several lines.

The edge cases I care about are content, not layout. The CallExamplesHint text, the label id numbers and the Polish expected strings in the test table must come through byte for byte. The formatter only moves whitespace between tokens and does not merge or split string literals, so adjacent literals still concatenate to the same text. I will still check that no literal was re-joined or re-split. The dynamic_cast chain keeps its order and its else links, so a block that matches If is still never tested as While or Repeat. The variable scoping in the if conditions is unchanged.

Beyond this file, the same pass covers the functions page, the project page, the helper with BlockPageOf and JoinItemList, and the block model test. The style configuration has to live in the repository so that editors and any check pick it up. Without that, the tree will drift back.

For verification, there is nothing new to unit-test, because behaviour must not change. The existing suite, including the DisplayTexts cases, should pass without any edit to the expected values. The useful check is idempotence: running the formatter again over the result must produce no changes. A CI step that fails on any formatting difference would guard this.